On a high-DPI screen, or when QT_SCALE_FACTOR is set, the cockpit view should render at the screen's scale. Its captured frames should cover the whole view in device pixels, not logical pixels, so that pixel-based checks of the horizon and attitude pictures stay correct at any scale.

The cockpit tests open a view through showView, call InitOpenGL, draw, and then judge lastFrame pixel by pixel. Those checks quietly assume that one logical pixel is one device pixel. When the surface window runs at a devicePixelRatio above 1, a frame sized in logical pixels would fill only part of the surface, or would not match what the other cases measure. So the rendering and capture code probably has to size its framebuffer and viewport by surfaceWindow()->devicePixelRatio(). I still need to check where that sizing happens.

I want a test that states this first, before the other cases. It opens a 200 by 120 view, draws level attitude with DrawAttitude3D(0, 0), and expects lastFrame to be 200 by 120 multiplied by the ratio. When QT_SCALE_FACTOR is set, it also checks that the ratio is at least that factor. I use "at least" because the screen's own scaling can multiply it further. With no variable set, the ratio can be 1, and the test still holds.